The names in patchlist.xml are read and written with no say over their code page, so a project whose client reads names in another encoding comes out wrong. The list, delete, new, add and verify commands, and the GUI, should all honour one chosen code page. It should default to windows-1252, and utf-8 should keep file-system names unchanged.

RunDelete now loads the patch list with LoadPatchList(projectDir, *map) and writes it back with SavePatchList(projectDir, *map) after the archives are removed. Neither call knows how the names in the list are encoded. Load and save must agree on the code page, or a delete round-trip rewrites every remaining name in the wrong encoding. So RunDelete needs the code page from its caller and must hand the same value to both calls. I'm making it a plain string parameter, matching RunList, rather than a new options struct, because delete has no other options.

The CLI passes in the value it parses from the delete subcommand's codepage option, which defaults to TCodePage::Default. Tests should pin that deleting from a list whose names carry non-ASCII characters leaves the other names' bytes unchanged under a non-UTF-8 code page. They should also check that the name match still ignores letter case after decoding.